When a gateway is named in a commit message but its archives did not change (for example, a replaced gateway whose words are recorded), `previous_version` for that gateway resolves to the parent of that commit. The result is not the version before the gateway's archives last changed. Restoring or comparing against "previous" then picks the wrong point in history. It should skip commits that only mention the gateway.

`log(gateway)` keeps a commit when the gateway's folder id differs from its first parent's, or when the message has a line starting with the gateway name and a colon. Listing word-only commits in the gateway's log is intended, so the filter stays. `previous_version` takes `changes.front()` and resolves `id~1`. When the newest entry is a commit that only names the gateway, that is the wrong commit. I could give `previous_version` its own walk with only the folder-id test, but that would duplicate the walk. Instead I'll record on each `HistoryEntry` whether the archives actually changed. I'll default it to true, so whole-repository logs and other callers are unaffected. `previous_version` then returns the parent of the first entry that changed, or "" if none did.

The header comment on `log` should say it also includes commits that name the gateway, and the new field needs a comment. Other users of `log` should probably be checked for whether they want the flag. A test should build a history with a real change followed by a message-only commit naming the gateway. It should assert that `previous_version` resolves to the parent of the real change and that `log` still lists both entries. It should also check that a gateway with only named commits yields "".